The favorite-folder tests carry their own private helpers for locating a folder's name field and renaming it by typing. Other favorites tests need the same rename steps. The behaviour should live in one shared place so that every test renames folders the same way, with no duplicated copies.

Right now FavoriteFoldersTest defines NameField, which returns the ui::Edit at pEdFavFolderName for the folder's row. It also defines Rename, which focuses that field, selects everything and, when the typed text is empty, sends key 8 to clear it. Either way it then types each character, then calls Leave and PaintShowing. None of this depends on folder-specific fixture state beyond window, driver and FolderRow. FolderRow is probably already supplied by FavoritesTest, since this class uses it without defining it. So I'm moving both helpers up into the FavoritesTest base and deleting them here. Keeping them local and copying them into other fixtures would let the copies drift apart.

The base-class version has to keep the empty-string backspace case and the Leave/PaintShowing sequence exactly as they are, because existing rename tests probably rely on commit-on-blur. Callers in this fixture should keep compiling unchanged through inheritance. I still need to check that the base declares these with the same signatures and that nothing else defines a conflicting NameField. Root stays here.